The windash modifier on Sigma string values only varies the '-' character. A rule value written with a slash, such as "/HideWMP", matches only the literal slash and misses the dash spellings, while "-HideWMP" already matches '/', the en dash, the em dash and the horizontal bar. Windows treats slash and dash switches alike, so rule authors write either form and expect the same coverage. A '/' in a windash value should be treated exactly like '-', in both the spelled-out variants and the regex form, so the result does not depend on which character the author chose.

Right now `windash_variants` splits the value on every '-' using `v.find('-', from)`. Each gap between segments is then presumably filled from `kDashes`, which already holds "-", "/" and the three Unicode dashes. In `emit_string`, when `dash_class` is set, a '-' marks the value as wild and is emitted as `kDashClass`, an alternation of the same five forms. A '/' gets none of this. In the regex path it is escaped as a plain punctuation character, and in the spelled path it stays a fixed part of a segment. So "-x" already covers "/x", but "/x" covers nothing beyond itself. The two directions are not symmetric.

The fix belongs at the two places where the dash character is recognized. In `windash_variants` I split on either character with `find_first_of("-/", from)`. Since `kDashes` already contains both, a '/' position then expands to the same five variants as a '-'. In `emit_string` both the wild check and the per-piece emission accept '/' alongside '-'. A second table or a separate slash class would be redundant, because both characters stand for the same set.

This changes some counts. A value with slashes now counts those slashes toward `kWindashSpelled`, so a path-like value can go past the limit of 2 and fall back to the single regex. That is correct, just more expensive. The first variant is also no longer always the value itself, because the '/' slots are filled in `kDashes` order and '-' comes first. I need to check whether anything relies on variant zero being the original, and drop that promise from the comment. Dropping it does not change which strings match. The comment on `kDashes` should also say that '/' is accepted as input.

Tests should check that "/HideWMP" under windash matches "-HideWMP", "/HideWMP" and the en-dash, em-dash and horizontal-bar forms. They should also check that a value with mixed '-' and '/' still varies each position independently, and that a value with more than two dash-or-slash characters goes through the regex path and matches the same set. A non-windash value containing '/' must stay literal.